When a long floating-point number is too wide for its grid cell, fitting it to the cell's width takes several text-width measurements, each starting from a blind midpoint. The grid already knows roughly how many characters fit, so it should start there. Fewer measurements makes cell painting cheaper, and the fitted text must not change.

Right now, in TTabruneGrid::FitText, when the full text is wider than Padded, I call FitFloatText with only a Fits callback. That binary-searches the number of places: first over the fixed forms, then over scientific notation. Every probe starts at the middle of the range, and each one builds a QString and measures it with F.Width. Yet I already have the full text's length and its measured Width. From those, Look.Text.size() * Padded / Width is a decent estimate of how many characters fit. I do the multiplication in 64 bits, and I clamp Padded to 0 so a negative width cannot produce a negative count.

FitFloatText should take that count as an optional hint, where 0 means no hint, and turn it into a starting guess for the places. For the fixed form, the guess subtracts the sign, the integer digits and the point. For scientific notation, it subtracts the sign and six more characters. The first probe tries the guess. The second probe tries its neighbour, one place more if the guess fit and one less if it did not. After that the search halves the range as before. The guess is only a hint, so the result must not depend on it. A test should check that guesses that are right, too short, too long, or far off (1, 40) all give the same text within a bounded number of asks. It should also check that a right guess costs two measurements, or three for scientific notation. Other callers keep the default of 0.